The bench job can time a full backup, only the reads, or only the AVI writes. The writes mode still goes through the real chunk-writing path, so it cannot tell me how much of its time is that path and how much is simply the disk taking the bytes. I want one more mode that writes the same bytes per channel file as the backup, with data from memory and in large pieces. That gives a lower bound for the write half. Without it I cannot judge how much the AVI writer could still gain.

Today the tool accepts scan, backup, reads and writes, and anything else gets the usage line. writesAlone reads only the frame headers from the store and writes the AVI chunks the backup would write, one file per channel, with the store's payload lengths and data taken from memory. That still runs the whole chunk-writing path: framing, per-chunk calls, and whatever buffering the writer does. So its time mixes the writer's cost with the disk's cost, and I have no baseline for the least that writing those bytes can cost. I want a command, "floor", that produces the same byte counts per file using the plainest I/O I can think of. The gap between writes and floor is then the writer's overhead.

I walk the store the same way writesAlone does, through forEachFrame with ReadPattern::HeadersOnly, and call skipPayload on each frame. I keep byte accounting per channel and leave out the AVI structure. Each channel slot holds an fd, a pending byte count, a file offset and a chunk count. A channel file opens only on that channel's first key frame, because the AVI files start there. I open with O_EXCL so I never write over an existing file. A new file starts out owing AVI_HEADER_BLOCK_SIZE. Each frame then adds 8 bytes of chunk header, the length, and a pad byte when the length is odd. For audio frames whose length equals RECORDER_AUDIO_CHUNK, the length drops by RECORDER_AUDIO_PREFIX first. That mirrors what the AVI writer probably does, and I should check it against the writer so the byte counts really match. When all frames are done, each open file also owes 8 + 16 bytes per chunk for the index.

For the writing I keep one 1 MiB buffer filled with a constant. I pwrite from it at the tracked offset, and only when at least a full piece is pending. Full-size writes are the cheapest sensible pattern, so that is what makes this a floor. pwrite with an explicit offset avoids any seek state. At the end I flush each remainder with a threshold of 1 and close. A short write just advances the counters and the loop goes on. A return of zero or less sets failed, which stops both the loop and the frame callback. I considered taking the byte totals from a first pass and writing them afterwards. I rejected that because writing as the headers arrive keeps the header reads interleaved with the writes, just as in writes mode, so the two compare fairly.

Errors get reported through errno and strerror. A failed close also sets failed, though errno may have moved on by the time I print it. That is acceptable for a bench tool. The printed "bytes written" adds up payloadLength so it matches the other modes' output. It is not the file bytes written to disk, and I will keep that in mind when comparing.

Outside writeFloor, the file's opening comment needs a line for floor and a rewording, since "the two together" no longer names which two. The command check and the usage text in main both need the new word. floor gets dispatched next to reads and writes, before any JobState work. fcntl.h, unistd.h and cerrno need including.

A test, or at least a manual check, should confirm that each floor-chN.bin has the same size as the AVI file writes mode makes for that channel, including the odd-length padding, audio trimming and the index. Channels with no key frame should get no file. A second run into the same folder should fail cleanly because of O_EXCL.